The test server fixture writes its installation file into the data folder. Programs are now to refuse an installation file whose folder another account may change, and some tests hand the data folder to the server's account and group. Those tests would then have their installation file rejected, even though a real site keeps it where only the administrator can write it. The fixture should keep the installation file the way an administrator would: root owns it, only root writes it, and every account a test plays can still read it. Tests then exercise the real arrangement.

Right now `installationFile()` returns `dir + "/installation.ini"`, so the file sits in the data folder. `writeInstallation` writes it through an `ofstream` that stays open until the function returns, and never sets its permissions. Reading the installation is getting stricter. `readInstallation` now reports a problem string, `cvprintserver` refuses to start when the file can't be trusted, and the group-writable check on the file itself moves out of `serverAddresses`, probably into the shared reading code. Under those rules, a data folder given to the server's account and group makes the installation file untrustworthy. So a test that changes the folder's ownership would break the start for a reason that has nothing to do with what it is testing.

I could keep the file in the data folder and tighten the folder's permissions instead. But that works against exactly the tests that need the folder owned by another account. The cleaner fix is a folder of its own. I'll add a `const cv::testing::TempDir installationDir_` member from `testsupport/test_dirs.h` and point `installationFile()` at `installationDir_.path() + "/installation.ini"`. The header comment needs rewording to say why the file lives apart from the data folder.

On permissions: a temporary directory is probably created readable by its owner only. The server and clients may run as other accounts and still have to read the file. So after writing, I'll set the folder to 0755 and the file to 0644, which gives reading to everyone and writing to the owner alone. The write goes into its own block so the stream is flushed and closed before the `chmod` calls. Cleanup is probably handled by `TempDir` itself, since the destructor only removes `dir`; I should confirm that. I also need to check that nothing else, in tests or helpers, assumes the installation file is under `dir`.

A test should pin down a few things. A server whose data folder belongs to another account still starts from this installation file. A client pointed at it through `CORVANTA_INSTALLATION` reads its type and ports. And a folder or file made writable by others is refused with a message naming the problem.